find_span gives inconsistent spans for a parameter at or just past the end of the domain. When the end knot repeats, a value above the domain gets span n, a zero-length span, while the end knot itself gets the last span of positive length. Values above the domain, and values that touch the end knot within tolerance, should get the same last positive-length span as the end knot.

Right now find_span handles the upper end in two ways. If u equals U[n + 1], it returns last_span(n, p, U), the last span of positive length. But if u only reaches U[n + 1] without equaling it, it returns n. That happens when u is above the domain. It also happens at the tie: rounding in U[n + 1] - tol can make reached() true while equal() is false. When the end knots repeat beyond the multiplicity p + 1, span n has zero length, so those inputs land on a degenerate span that the exact end knot never gets.

The fix is to send the reached branch through last_span too, so above-domain and near-tie inputs match the end knot. I am not clamping u or changing the tolerance in equal. The existing helper already gives the right answer, and calling it keeps both upper-end paths ending in the same place. I'll rewrite the doc comment to say the result is n unless knots repeat the end. Tests should cover repeated end knots with u slightly above the end, u well above it, and u exactly at it, and check that all three give the same span. They should also check that a normal clamped vector still returns n.